In the schedule editor, a block picker entry with a very long name (a studio name plus " · diretta") makes the picker grow to fit it and can push past the editor's edge. The chosen entry should instead end with an ellipsis at the width the layout gives. The full name should stay readable in the tip, so the sheet keeps its shape.

The block picker's combo box probably sizes itself to its longest entry, the way a plain QComboBox does. A long studio name then widens the whole editor sheet, or leaves the box running past the editor's right edge. The same problem is being fixed for other places where a block name appears: the settings popover title, the shortcuts page labels, and the now-playing line. A Controls kit class, ElidingComboBox, takes the layout's width, cuts the chosen text with "…", and gives the whole entry as the tooltip. I want the picker to be built on it. Hiding the overflow with a fixed maximum width would still cut text without any sign, and it would leave no way to read the full name.

The test renames the studio and then calls refresh() on the picker so the entry is rebuilt. After processing events it checks three things. The shown text ends in U+2026. The tooltip equals the full name plus " · diretta". The box's right edge does not go past the editor's width. The existing checks that come after, for the 30-minute limit on a live block and the duration fields, must still pass.